When the host stops its audio engine, or the Standalone has no audio device, the bridge stays connected to the phone but nothing plays. The stream keeps piling up unplayed, yet the window still says "buffering" and shows a buffer figure as though audio were flowing. The window should say plainly that no audio is being processed, and it should recover as soon as blocks arrive again.

Today the editor cannot tell a normal fill-up from a host that has stopped calling processBlock. While connected and not live, statusLine falls through to "buffering", and the lane figures report a buffer that only grows. I want a liveness signal from the audio thread. processBlock bumps an atomic counter with relaxed ordering, and only the audio thread writes it. The processor's 250 ms timerCallback compares that counter with the value it saw last. After four unchanged ticks, about a second, it sets an atomic audioRunning flag to false. No running host leaves a gap that long between blocks. I cap idleTicks at the limit so it cannot overflow. Any single new block resets the count, so the flag flips back at once.

Doing this from the processor's own timer, instead of the editor's 50 ms timer, means the verdict holds even with no window open. It also gives the editor one simple value to read. statusLine gains an audioRunning parameter and says "no audio is being processed". The lane figures show "BUFFER IDLE". The test should check four idle ticks give false, one processed block gives true, and three more idle ticks stay true.